Screen colours are set by hand at every call site, through a mix of raw colour triples, helpers such as setNormalColours and setMonitorColours, and ad hoc checks of whether the player chose a colour monitor. Getting the same look for one element in two places, or adjusting a scheme, means hunting through many files. I want each kind of screen element to get its colours from one central definition that covers both colour and monochrome monitors. What players see must not change.

Right now askMonitorType writes black on grey for the question. It then sets grey on black with a black border for a monochrome choice, or white on blue with a blue border for a colour choice. startGame sets white on black with a blue border twice, and playYears calls setNormalColours. Elsewhere the milestone, million banner and cash alarm code each do their own switching on colorMonitor. I'll give every element a named role and have one call resolve it against game.state.colorMonitor. In this file that means roles for the monitor question, the chosen monitor, the title and normal play. A single role works for both monitor answers only because colorMonitor is assigned before the call, so that order has to stay. The title is drawn before the monitor question, the first time before game.state is even reset, so the title role must give the same colours whatever the flag holds, as the old fixed call did.

The table must also keep some quieter cases. In the cash alarm, the gap between flashes changed nothing on a colour monitor. The milestone text only changed colour on colour monitors. A test should go role by role and monitor type by monitor type, and check that the resolved colours match what the old calls set, including the border colour.